The temporary-directory test helper lives under the config test area, in the config_testing namespace. Yet tests well outside config rely on it: the script loop, concurrency, per-frame allocation, bad-input, text-mode and file-sharing tests. Other shared fixtures such as SimTest already sit in testing_support, so the helper's location is misleading and uneven with them. It should live with the shared test support code, under the same namespace, and every test that uses it should move over. Behaviour stays exactly as it is.

Today every test that needs a scratch folder includes "config/temp_dir.h" and builds config_testing::TempDir, and some also build config_testing::InDirectory to switch the working directory for the test's lifetime. Fixtures like the ones deriving from testing_support::SimTest already pull in "support/sim_test.h", so some files mix two namespaces for what is really one body of shared test support. The helper is plainly general purpose, since host, sim and allocation tests use it. I'll move the header to support/temp_dir.h and rename its namespace to testing_support. That matches where SimTest already lives. I won't keep a forwarding header or a namespace alias, because that would leave two spellings in use.

In this INI document reader test the work is mechanical: swap the include, then swap config_testing::TempDir for testing_support::TempDir in the parameterised document test, in SplitsLines, in MergesIntoADocumentAndReadsOnlyOnce and in UnopenableFileLeavesTheDocumentAlone. Write and Path are used as before. The same edit applies to every other test file that includes the header, whether it uses TempDir alone or with InDirectory. Build files that list the header or its source probably need updating too, and that still needs a look. No new test is needed. The proof is that the whole suite compiles with no remaining config_testing references and passes unchanged.